The character table's keyboard support has two gaps. First, only forward Tab order is checked: nobody confirms that Shift+Tab walks back from the edit fields through the current picture to its tab control, and the picture must not trap or skip focus in that direction. Second, holding an arrow key down on the picture should keep pace with keyboard auto-repeat. Each repeated key should be handled, with its repaint, before the next one arrives, so the cursor never lags behind the key. Both behaviours should be pinned down by the keyboard end-to-end tests.

Today the keyboard tests drive the dialog in two ways. Plain keys go to the picture through host::PostKey. Ctrl combinations go through CtrlKey, which uses SendInput with a real VK_CONTROL press around the key, because the handler reads the modifier's live state and a posted message does not set it. CtrlKey also marks the middle key as extended every time. That is right for the Ctrl+Home and Ctrl+End steps it is probably used for today, but it would be wrong for most other keys.

Shift+Tab has the same need. Dialog navigation checks whether Shift is down, so I cannot simply post a Tab. Rather than write a second SendInput helper that copies the first, I will generalise CtrlKey to take the modifier as a parameter. The extended flag then has to depend on the key: set it only for VK_HOME and VK_END, and leave it off for Tab, since a Tab marked as extended is not what a real keyboard sends. The existing Ctrl step in the cursor-movement test calls the new helper with VK_CONTROL, so it keeps the same behaviour.

For the backward walk I extend the test that checks Tab reaches the picture right after its tab control. After the ANSI pass, focus stands on EdRueck. Three Shift+Tab presses should give EdZeichenNr, then IANSI, then PCChar. This mirrors the forward order and proves the picture is a real stop in both directions: it is neither skipped nor holding on to the key. SendInput is asynchronous, so after each press I wait until the focus name matches and then record it. If focus goes somewhere else, the wait ends and the recorded sequence differs from the expected one, which gives a readable failure. The expected vector is the same three names in the same order.

The auto-repeat case fits the test that checks Space appends text and keeps the focus, because by its end the code page 850 picture already has focus and a known state. I post 150 WM_KEYDOWN messages to ICP850 with a repeat count of 1 and bit 30 set, which is how a held key looks. They cycle through Right, Down, Left, Up, End and Home in runs of 25, so the cursor moves both by single cells and by jumps to the row ends. I call host::Sync after every key rather than flooding the queue. That way each step includes handling the message and repainting the old and new cells, which is the cost a user feels while holding a key.

The bound is kRepeats times 30 ms, so on average each key must finish in under 30 ms. A fast keyboard repeats roughly 30 times a second, about 33 ms apart, so this leaves a small margin. I measure with GetTickCount, whose coarse resolution does not matter over a total of several seconds. I also print the measured time so slow trends are visible before the limit trips, and that needs <cstdio>. The final text and kind checks after BtnOK stay as they are. Cursor moves should not change the appended text, and that is worth keeping guarded.

On the product side, the picture probably needs to repaint only the two affected cells on a cursor move instead of redrawing the whole table, and its key handling needs to let Shift+Tab fall through to dialog navigation. Both still need a look in the plugin code. The tests state the outcomes whichever way that is done.